When the main window rebuilds the cabinet in the 3D view, the selected section's label does not turn red. The cabinet model gets no view services, so the rebuild never marks the selection. The rebuilt view should show the selected section's label in red and the others in white, as the standalone highlighting already does.

Right now TMainForm::CreateView3D passes nullptr as the rebuild services when it builds TCabinetModel. Whatever hook the rebuild calls to highlight the selected section therefore reaches nobody. HighlightSelectedSection(View, selected) already swaps the label textures between RedSection and WhiteSection. What is missing is a bridge from the rebuild's IRebuildServices to that function. I'll add a small class that derives from IRebuildServices and holds a reference to TView3D. It overrides only HighlightSelectedSection and leaves the other hooks at their defaults. TView3D will own one instance, and the main form will pass its address. The override has to do nothing when Cab.Cabinet is unset, because a view built without a cabinet has no labels to recolour.

For tests, the View3D label test should route one selection (section 2) through the services object and check that it matches the free function: red for the selected label, white for the others. The window test should check, after a real rebuild, that SectTextA has the red image and SectTextB has the white one. That confirms the main form wiring actually runs during a rebuild.